A signed configuration today is accepted by one fixed build key only. The only thing stopping an older serie from replacing a newer one is a local pair that still verifies, so a lost or broken local pair lets any older signed file back in. A signed file also never goes stale. Wanted: the lowest accepted serie is remembered on its own and survives a damaged pair. A configuration may carry an expiry and may announce the publisher's next key. A tool entry's declared size is checked too, so a malformed or missing size never lets a tool through.

Right now `verifiedPair` reads the configuration and its signature, checks the signature against the single key from `ConfiguredPublicKey()`, and requires `SerieOf` to succeed. It returns the bytes and nothing else. `InstallDownloadedPair` takes its floor from the local pair, and only when that pair still verifies; the comment says so outright: a local pair that does not verify sets no floor. `LoadTrustedConfiguration` can say only Missing, Usable or NotAuthentic. `RequiredDigestMissing` looks at the sha256 and nothing more.

The weak point is that the floor lives in the very files it guards. A crash between the two renames can leave serie 9's file beside serie 8's signature. After that, nothing verifies and any older signed file is accepted. I want the highest accepted serie kept in its own file in the data folder, which the tests expect as `serie-min`. The floor then becomes the larger of that stored value and the serie of a local pair that verifies. That keeps data folders from before the floor file existed working. That state also has to carry the accepted keys, so rotating to a new key becomes possible: a configuration signed by a key we already trust can announce the next one. I'll move that into a separate trust-state service that exposes `acceptedKeys()` and `afterAccepting()`. Then this file just asks it which keys to try, and it hands back what a new pair changes.

Instead of returning bytes, the check returns a `CheckedConfiguration` holding the bytes, the serie, the key that signed it, an optional expiry and an optional announced key. `CheckConfiguration` tries each accepted key in turn and records the one that verifies. A missing `scadenza` or `chiave_successiva` stays a valid "none": an invalid QDateTime, or an empty QByteArray. A malformed one makes the whole file fail, so a typo is never read as "no expiry". `ParseExpiry` accepts exactly the `YYYY-MM-DDTHH:MM:SSZ` shape, with a digit in every digit slot, and then also requires QDate and QTime to be valid, which throws out dates like the 30th of February. `ExpiryText` writes the same form for the signing tool.

In install, the candidate is refused if it is expired or below the floor. The trust state is stored before anything moves, and if that store fails the result is `Failed`. That way a crash can never leave a newer pair on disk while the floor is still behind it. The existing shortcut for an identical download still returns early, but it now comes after the store. `LoadTrustedConfiguration` needs a new `Expired` status, so I have to check the header and every caller that switches on the status.

For tools, `ParseToolSize` treats an empty `dimensione` as -1, meaning absent. It rejects more than 10 characters, any non-digit, and any value above `kMaxTransferBytes`. `RequiredDigestMissing` gains the size argument. It returns true for any malformed size whether signatures are required or not. When they are required, it also returns true when the sha256 is badly formed or the size is absent. Its callers need updating. The configuration limit probably moves to the download header as a shared constant, because the fetching code drops its own 1 MiB limit, so I'll reuse that.

The tests should pin down that `serie-min` appears next to the pair with the content "8\n". The floor must hold after the crash scenario, with a lower serie still refused. An expired configuration should load as Expired and must not install. A key announced by a trusted file should become accepted. Both a malformed expiry and a malformed size must be refused.